A modal loop always delivers keys to the window's own keyDown. Callers such as the drop-down list need to choose which handler gets the keys while the loop runs, so the loop should not be tied to one fixed key method. Behaviour of existing dialogs must not change.

Today ModalLoop stores a non-const eWidget& and, in run, passes each key from Desktop::waitForKey straight to window.keyDown. The window is used for three things: identifying the loop for end and for the nested-same-window check, waiting for keys, and handling keys. Only the last needs a mutable widget or a particular method. So DropDown::run, which has its own key switch that picks the entry at cursor_ and then accepts or cancels, cannot say where its keys go. I will have the constructor take a const eWidget& plus a std::function that takes an eRCKey, and call that function in run. Nothing else in the loop changes: a loop for a window already running further out still returns cancelled, a missing key still cancels, and ending from inside a handler still takes effect only after the handler returns. This means the header must include erckey.h and functional, and every place that builds a loop must pass a handler.

That covers eWidget::exec, which passes a lambda calling keyDown, and DropDown::run. While the interface is changing, I will also rename the static end to finish and add trailing underscores to the members. Every caller must follow: close and accept, eWindow, eMessageBox and DropDown. Tests should check that in a drop-down, ok with a valid cursor sets the current entry and returns accepted, and exit returns cancelled. They should also check that exec still routes keys to keyDown, and that finishing an inner loop leaves the enclosing loop running.